Seeking in the video window is off for some files, and the end of the sound can go missing. In MPEG program streams and other containers without an index, a seek can land after the requested time. Even when it lands before, the frame that is on screen at that moment is skipped, because it started a little earlier. Clips that end with only a few sound buffers queued never play those last sounds. I want a seek to show the frame that covers the requested time, and all decoded sound to play out. Tests also need a way to account for every sound frame.

Today SeekMs rescales the milliseconds to the stream time base with default rounding and makes one av_seek_frame call with AVSEEK_FLAG_BACKWARD. It trusts the demuxer to stop at a keyframe at or before the target. Containers without an index, MPEG program streams above all, find the position by searching in the byte stream, and they can stop after the target. The frames we decode from there are all later than the sought time, so the picture jumps forward. Default rounding can also push the target past the exact millisecond. I round down with av_rescale_q_rnd so the target never goes beyond the requested time.

To catch a late landing, I check where the seek actually ended up. After each seek I read packets until the first video packet, to a limit of 4096, and take its pts, or its dts when there is no pts. If that stamp is at or before the target, I seek to the same probe again so the packets I just read are not lost, and stop. If it is later, I move the probe back by one second shifted left by the attempt number, so the steps are 1, 2, 4 seconds and so on, for at most six attempts. The loop also ends with a final seek when no video packet is found, or when the probe has gone more than one second before startPts_. I prefer this to always seeking a fixed margin back: indexed files land correctly the first time, and they should not pay for decoding extra seconds.

The second cause is in ReceiveVideo. A frame counts as early when its pts is below seekTargetPts_. That also drops the frame whose display interval contains the target, so the first frame drawn is the next one. I change the test so that a frame is early only when it ends at or before the target. Its end is pts plus one frame length, which I take from frameInterval_ (in 100 ns units) rescaled to the tbNum_/tbDen_ time base, with a floor of 1 so that a zero interval still works.

For sound, ReceiveSound starts the voice only once more than two buffers are queued. At end of stream, after the decoder is drained, a short clip or a tail of two buffers or fewer would sit unplayed. So when DecodeNext reaches eof, it starts the voice if buffers are queued and nothing is halted. To make sound testable, I count the frames submitted in ReceiveSound and expose that count from the header. VideoVoice needs a matching count of frames given back by a flush: the frames in its queue at that moment, minus usedInFront_, the part of the front buffer that was already consumed.

Tests should seek an MPEG program stream to a time in the middle and check that the first frame drawn covers the target, not a later frame. They should seek to a time that falls inside a frame's display interval and confirm that frame is drawn. They should play a clip with very little sound to the end and check that its frames are consumed. And they should check that the frames submitted equal the frames consumed plus the frames flushed, once playback has finished.